The native shell's bridge handlers write raw game-supplied values into the system log. That includes tokens and passwords passed through sendToNative, the @onState/@onError/@onJSError reports, veskoIsReady and initSdk. These log lines should mask secrets the same way the SDK's own logging already does. The game must still receive its values unchanged, for example the echoed sendToJS message.

Right now `report` logs "Get name: value" verbatim before forwarding to `m_reportObserver`. The sendToNative bridge builds one string, `kNativeGetMessage + value`, and uses it both for `platform::systemLog` and for `sendToGame("sendToJS", ...)`. veskoIsReady and initSdk also log the raw value. So any token or password the game passes lands in the system log. The fix is to pass the logged part through `redactText`, which I expect is the helper the SDK's own masking relies on; I should confirm it is reachable from this file. In sendToNative I can no longer share one string between log and game. I'll build the log text from the redacted value and the game message from the raw value, because the game must get its reply whole. Likewise `report` redacts only the log argument and still hands `value` untouched to the observer. Redacting at the bridge entry instead would corrupt what the game and observer see.

A test should drive sendToNative with a JSON token, @onState with a password and initSdk with a `token=` pair. It should assert that sendToJS still carries the exact original JSON and that none of the secret strings appear in captured log output. It should also check that the masked forms appear, such as "initSdk: token=***" and a JSON line with the token shown as "***". That pins both the masking and the formats `redactText` handles.